The slide registry is a mutable global that gets filled by a static self-registration macro. Nothing fixes the order in which that happens, and any code can add entries to it later. The set of slide classes should be fixed and known whenever the registry is first used. It should be read-only to callers, so that reading documents does not depend on static-initialization side effects.

Today SlideRegistry() returns a mutable reference to a function-local static. DS_REGISTER_ITEM(SlideRegistry, DS_SlideContainer, DS_SlideContainer) fills it at static-init time. Whether DS_SlideContainer is registered therefore depends on that translation unit's initializer having run, which is fragile with static libraries and with initialization order. Any caller could also add to the registry. The other constructor-registration machinery is being pulled out at the same time, probably into a scene_classes header that the tests now include.

I'll make the registry a const static built once by an immediately invoked lambda that adds DS_SlideContainer, and return a const reference. The header's declaration changes to match and gets a note that the only class is DS_SlideContainer. I'm not keeping a registration macro because nothing else needs to extend the slide family. ReadSlideItem is unchanged because it only reads. Callers that mutated the registry will no longer compile and need a look. A test should read a "slide" item from JSON and check that a DS_SlideContainer comes back with no prior setup.